Feeds lose content when they are read. RSS and Atom both have a `source` element that holds text or child elements. The repair pass treats every element named like one of HTML's void elements (br, img, source and the rest) as empty, so a feed's `<source>` is closed at once and its contents end up outside it. The repair also runs on every document, even well-formed ones that need no fixing. I want feed elements kept intact, the HTML empty-element rule applied only to HTML markup, and well-formed feeds read exactly as written.

Today the start-tag handler in the Preparer calls is_html_empty_element on the raw tag name and nothing else. Any tag whose name matches, ignoring case, is written as self-closing. The old comment claimed that none of these names is a feed element, but `source` is one in both RSS and Atom. Its text or children get cut loose from it. On top of that, read_xml always runs with XML_PARSE_RECOVER over output from prepare_xml, so every feed goes through the repair whether it needs it or not.

The rule should depend on context, not only on the name. An element counts as HTML markup in two cases. The first is when it is in the XHTML namespace: either it is unprefixed under a default namespace equal to the XHTML URI, or its prefix is bound to that URI. The second is when it is unprefixed and its parent marks its contents as HTML. A parent does that when it is itself HTML markup, or when it is a text construct (title, subtitle, summary, content, description, content:encoded and the like). I considered a list of feed element names to exempt instead, but it would miss `source` inside Atom and any extension element, and it would still misfire on real HTML inside a description. To support this, each open element needs a record rather than a bare name: whether its contents are HTML, whether its default namespace is XHTML, and where its prefix bindings start. The bindings go in a stack of (prefix, is-XHTML) pairs that close_innermost cuts back. The attribute value is compared after put_value has written it, so the comparison sees the escaped form as written.

Several edge cases need care. A tag past kMaxDepth is dropped, so the bindings it declared must be rolled back. A self-closed tag never becomes an open element, so its own bindings must be dropped right away. Then there is the existing rule that an item or entry closes whatever is still open inside its channel or feed. That closing runs close_innermost, which would cut the stack back and wipe the bindings the new tag just declared. I save those bindings before the unwinding and put them back after it, and the tag's own mark becomes the stack size once the unwinding is done. A tag that sets its own xmlns overrides the parent's default; otherwise the parent's default carries over.

For reading, I split read_xml into a helper that takes a recover flag. Without recovery, a document that libxml2 does not report as well-formed gives nothing. The new read_feed_xml first tries the text as it stands. It falls back to prepare_xml plus recovery when that read fails, or straight away when the text contains `<!DOCTYPE`, because declared entities are never expanded and the repair drops the DOCTYPE and reads references by their HTML names. A Repair::Always mode forces the repair so the two paths can be compared, and parse_feed gets an overload that takes it. Callers that go through read_xml probably need to switch to read_feed_xml; I still have to check them.

The error message still comes from ctxt->lastError, with "empty document" as the fallback. A failed strict read may leave a message behind, but the repaired read overwrites it if that read also fails.

Tests should pin down the following. An RSS item whose `<source url=…>Name</source>` keeps its text. An Atom entry's source keeps its child elements. An unclosed `<br>` inside a description or content still becomes empty. An unclosed `<br>` inside an Atom content holding an XHTML div does too, with the namespace given either as a default or through a prefix. A prefixed non-XHTML element named `source` inside a description is not made empty. A well-formed feed parses the same under WhenNeeded as as-is. Broken and DOCTYPE-bearing feeds still parse through the repair.